A parsed document now keeps its nodes in shared chunks and its texts in shared buffers. Nothing yet checks that this is invisible to users. A node or removed child kept after its document is gone must stay whole. A copied attribute value or text must end where its characters end, and appending to it must leave every other text alone. Very large documents must read back exactly, including start tags with more attributes than the parser counts ahead. Long runs of start tags that never end must not make parsing quadratic, and documents must be droppable on any thread.

Nodes of a parsed document come from a NodeArena, and their texts come from buffers shared across the document. Names and short values also go through fixed-size tables. The existing threading test still describes values as cached between documents, so its comment has to say what happens now. Names and short values sit in shared tables, and other values sit in buffers of their own document. The header comment on XMLNode should say the same: nodes share their document's memory and texts share buffers, yet each node still lives and dies on its own.

Sharing memory puts ownership at risk. A shared_ptr taken through shared_from_this, or a child returned by removeChild, has to keep its chunk alive after the XMLTree is reset. A QString copied out of an attribute views a larger shared buffer. So it must still be null-terminated at its own size, and appending to it must detach rather than write into a neighbour's characters. The first test keeps a node and a removed child, copies three attribute values and a text, and destroys the tree. It then checks that x.utf16()[x.size()] is zero, appends to each copy but y, and confirms that the other copies and the held node's values are unchanged. The short value "7" matters here because it is probably served from the table rather than a buffer.

Size is the next risk. Values spread over many buffers and some are longer than any one buffer, so the test builds 3000 elements. Every 97th value is at least 20000 characters, and the rest repeat a snippet full of characters that need entities. It also builds one start tag with 300 attributes, well past what countAttributes looks ahead, so the count has to grow after the guess. The test compares every value and data exactly and reads each wide attribute back as an int.

Two spots compute addresses they should not form. countAttributes takes min(end_, p + ATTRIBUTE_LOOKAHEAD), and that already builds a pointer past the buffer near its end, which is undefined even though the min discards it. The fix is to clamp the distance first: p plus the smaller of end_ - p and the lookahead. In dropChildren, the prefetch adds 1024 to a char pointer to the node, which can run past its allocation now that nodes are packed into arena chunks. Doing that arithmetic on uintptr_t and converting only for __builtin_prefetch keeps the hint without forming an out-of-bounds pointer. That needs <cstdint>.

makeWithRoom takes an optional arena that it hands to makeEmpty. Arena nodes now come through makeEmpty directly, so probably no remaining caller passes one to makeWithRoom. I will drop the parameter so that it always allocates on its own, and use plain make_shared when there are no attributes. I still need to check every caller of makeWithRoom to confirm none relies on the arena argument.

Two behaviours remain to pin down. The first is cost. A document of 200000 copies of "<a /x" never closes a start tag properly. A lookahead that rescans to the end each time would go quadratic. The test only needs every tag to become a child and the run to finish promptly, so it checks countChildren equals 200000. The second is threads. Documents are used by one thread at a time, but one may die on another thread while this thread keeps parsing. Eight trees of 500 elements are each moved into a thread along with a copied value, and each thread counts children, resets the tree and checks the value. All eight must report success, which exercises shared buffers released off the parsing thread.